A run can start when there is nothing to measure. If the configuration enables no stream, or the test time is shorter than the shortest test, the run starts, touches the tester and produces nothing useful. The window and the command-line runner should refuse such a run before anything starts. They should say plainly what is missing and what to set, and the window should offer to open the test configuration. The fixed set-up waits also show no sign of progress, so a step can look stuck. The user should see each wait's seconds counting down, and the test time counting down to zero.

Today the engine's start accepts any configuration. The runner judges it only through ExpectQos before touching the tester, so a configuration with every entry of EnableStream at 0, or with a TestTime below the shortest test of 5 s, gets through. It then runs the whole set-up sequence for nothing. During set-up the engine announces each step with setupStep, but the fixed waits say nothing until they end. Those waits are "Change media type of receive port", "Send learning packet" and the drain after the run. A user watching the progress window or the runner's output cannot tell a wait from a hang. The running test time is also only shown as elapsed time, with no count of what is left.

For the refusal I want one check that both front ends share, rather than a check inside the engine's start. The reasons are that the runner must decide before the tester is touched, and the panel needs the reason as text for a Yes/No question. A plain start returning false would lose both. The check returns nothing when the configuration is fine. Otherwise it returns a kind (no stream, or short test time), a problem sentence and a remedy. A second helper builds the panel's question from that. It carries the remedy and ends with "Do you want to open the test configuration?". The runner uses the problem sentence as its exit reason. For the short-time case it adds a hint about TestTime or --time 5..3600, since that is the one a command-line user can fix from the command line.

On edge cases: when no stream is enabled and TestTime is 0 as well, the check reports the missing stream. There is no point asking for a longer time when nothing would be sent. A single enabled stream with TestTime 5 passes, because 5 equals the shortest test and only values below it are refused. TestTime 4 gives "the test time is 4 s, shorter than the shortest test of 5 s". The remedy sentence may start with a capital that the question lowercases, so the test only looks for it apart from its first letter.

For the countdown the engine gets two new signals. One reports the seconds left in the current fixed wait. The other reports the seconds left of the test time. A wait counts down from its true remaining time, rounded up. Starting 250 ms past a whole second leaves 3.75 s of the media-type wait, which must show 4, then 3, 2, 1. After that come 2 and 1 for the learning packet and 4 down to 1 for the drain. The test time starts at TestTime, drops one per whole second gone, never by more than TestTime, and ends at 0. When the run is over no timer may be left running.

Elsewhere, the runner takes a status line that prints each step, and its seconds only while the engine is SettingUp, and clears it when set-up finishes. The panel asks its question when there is nothing to measure and emits testCfgRequested on Yes. It leaves the start button unchecked and writes no empty report. It also gains a remaining-time field above the elapsed time, and its progress window shows "N s left".

The test here should pin the four configuration cases by kind and exact problem text, plus the question's contents and ending. It should also pin the exact sequence of wait values tagged by step, and the run countdown tracked against the fake clock.